The tool that renders pictures of the window on the amdgpu runtime only produces the Tuning page, one image per card family. There is no picture of the Graphics page, which shows the user's Mesa settings, so its screenshots cannot be regenerated the same way. The renderer should also produce the Graphics page, both its top and its end. Those images must never show the real user's own driver or environment settings. They should show a fixed, believable set of values, so the pictures are reproducible and leak nothing from the machine they are made on.

Today the renderer walks a table of pages, one per card family. For each it mounts the capture or the hand-written tree, brings up the dialog, lets events run, and grabs the dialog into tuning-<family>.png. A failed save counts toward the failure total. Nothing ever switches to the Graphics tab. That page reads the user's Mesa settings: a drirc file and an environment file in the home directory. So if I simply grab it, it would show whatever the person running the tool has configured, and the picture would differ from machine to machine.

I want to point the page at a throwaway home. The test fixture is getting a TempHome for this exact purpose, described as the user's Mesa settings that are never the real user's, so I use the same class here. I create it once in main, before the page loop. Into its drirc I write a small driconf with vblank_mode 0 and pp_jimenezmlaa 8 under the Default application. Into its environment file I write MESA_VK_WSI_PRESENT_MODE, the RADV and AMD anisotropy values, and a DXVK_CONFIG with frame caps. That is enough for the page to show both kinds of setting.

The Mesa settings come from the home directory, not from the card, so the page looks the same on every card. Rendering it per family would only produce duplicates. I render it once, on the navi2x iteration, right after its Tuning grab. The steps are: set the tab bar's current index to kGraphicsPage, call OnLButtonDown so the page actually shows, process events, and save graphics-amdgpu.png. Then I take the Tab_Graphics page and scroll it with OnVScroll(SB_THUMBPOSITION, m_scrollMax). After more event processing I save graphics-amdgpu-end.png, so the lower options are pictured too. Both saves add to failures like the others.

This needs the TabPages header for Tab_Graphics and kGraphicsPage, the TempHome header, and string_view for the family comparison. TempHome probably redirects HOME for its lifetime, so it has to outlive the dialog. Declaring it before the loop ensures that. One thing still needs a look: m_scrollMax must be reachable from here and must already be set by the time the page is shown. If it is not, the end picture would just repeat the top.